When a batch command finishes, the status bar sums it up with one generic summary text, whatever kind of command ran. The same words describe applying a login, changing settings, rebooting, restoring defaults and updating firmware, so the outcome line reads the same for very different operations. Each kind of batch should have its own summary wording: login, setting (shared by normal and advanced settings), reboot, default and firmware (shared by both firmware update commands). That way the status pane says what actually happened to the devices, in words that fit the operation.

Right now `BatchCaptionKey` maps each command that queues actions to a single caption key, such as "ORB_IDS_SET_LOGIN" or "ORB_IDS_REBOOT", and returns null for everything else. `RunCommand` uses that null to decide two things. It decides whether to read the live selected rows up front, and, once the command has run and the job count has grown, whether to call `m_statusBar->StartBatch` with the translated caption. The summary text the status bar shows afterwards is "ORB_IDS_BATCH_SUMMARY", filled with the done, failed and remaining counts. That key is fixed wherever the status bar formats it, so no command can choose its own wording.

I want the summary key to travel with the caption. The command switch already knows which kind of batch it is, so the natural home for the second key is the same mapping. I'll replace the function with one that returns a small struct, `BatchWords`, holding both `caption` and `summary`, with both defaulting to null. The default branch returns an empty struct, so `batch.caption != nullptr` still marks the commands that queue actions. I'd rather not keep a second parallel switch for the summary, because the two could drift apart. A pair or tuple would hide which string is which. The settings and advanced settings commands share "ORB_IDS_BATCH_SUMMARY_SETTING", and both firmware commands share "ORB_IDS_BATCH_SUMMARY_FIRMWARE". Those commands differ only in their captions.

I pass the summary key to `StartBatch` as a raw key, not translated. The status bar has to fill in the counts later as reports arrive, so it needs the key and not finished text. That means `StartBatch` gains a parameter, and wherever the status bar builds the summary, it must use the stored key instead of the fixed one. I still need to check that part in the status bar code. I also need to add the five new string keys to the translation tables. The old generic key may then become unused and should probably go, once I confirm nothing else refers to it.

The edge cases stay as they are. A command with no batch words reads no live rows and starts no batch. A queuing command that ends up adding zero jobs still shows nothing, because `queued > 0` is still required. The summary is only read when the caption is non-null, and every non-default branch sets both fields, so a null summary never reaches `StartBatch`.

For tests, the existing set-login batch check should now expect the caption, a colon and a space, followed by "ORB_IDS_BATCH_SUMMARY_LOGIN" formatted with the succeeded, failed and zero counts. That pins down that the per-command key reaches the pane. A similar check for one of the shared keys, such as advanced settings, would confirm that sharing works as intended.